Tracks whose tags carry no embedded picture show no album art, even when their folder holds a cover image. When the tags have no picture, the player should show the folder's cover instead, so albums ripped with a separate cover file still display art.

Today the TrackInfo constructor reads the tag through id3lib and falls back to ReadOtherTags when a display text is missing. The only art it ever gets comes from the tags. If no picture is found, artThumbnail stays null and hasArt stays false. So a folder cover is never consulted. I'll add a step after the tag reading: when hasArt is still false, ask a folder-art helper for a thumbnail built from the file's path, and set hasArt from whether one came back. A tag picture wins even when it draws nothing, since MakeCoverThumbnail still hands back an empty thumbnail for undecodable data. The record owns the returned image, as it owns a tag thumbnail, so the existing catch block that deletes artThumbnail keeps covering it.

To scale a folder picture with the same limits, I'm splitting the decoding out of MakeCoverThumbnail into ScaleCover, which returns a CoverOutcome. Folder art probably wants no empty placeholder for an undecodable picture. The helper caches per folder behind its own leaf locks, and a record can wait there while another thread decodes. I'll note that in the locking notes as another reason no record is built under the state lock. Tests should pin down a few cases: a tag picture, even an undecodable one, beats the folder image; no tag picture falls back to the folder; and neither source leaves hasArt false with a null thumbnail.